Code outside a window has no way to ask whether that window would accept user input right now. Controls repeat the window's rules themselves, and the two disagree: with no application a window fails hard while a control quietly drops the input, and after quit some window events still get through. I want one public rule that both follow, so that no input reaches any window once there is no application or it has quit.

Right now `Window::runUserEvent` calls `Application::require()` and checks a private `InputNeeds`. `Input` asks `acceptsInput`, `Open` asks `quitRequested` and `isOpen`, and `Nothing` always dispatches, so a deactivate still runs after quit. `Control::takesUserInput` has its own copy of the check. It uses `Application::current()` and returns false when there is no app, then calls `acceptsInput` on its window directly. Two copies of the rule have already drifted apart.

I'll make the window's check public as `takesUserInput`. It returns false up front when there is no app or quit is requested, and then handles each need. `Control::takesUserInput` will call it with `Input`, so the window owns the rule. Both enums are named `InputNeeds` today, so I'll rename them to `WindowNeeds` and `ControlNeeds` to tell them apart, and update every control caller. Since the check already guarantees an app, `runUserEvent` can call `Application::current()`. Tests should cover three things. With no application, key, resize and deactivate are dropped without failing. After quit, every kind of event is dropped. While a modal window is open, resize still reaches the other windows, but their controls get no clicks.